Label printing currently blocks the caller until the whole job has been drawn and sent. It returns its outcome directly, while the progress window keeps the events turning underneath. That means the labels window has to check, after every call, whether it still exists. The print should instead report back once the job has ended, tied to the window that asked for it, so a closed window simply gets no answer. The print-queue tests have to keep working against a real queue once printing no longer returns its answer directly.

Today `LabelSheets::print` takes the layout, the options and the cards by reference. It runs `PrintGrid::runPaged` inline and returns an `Outcome` whose `printed` flag the tests in this file read directly, both for the stopped-printer case and inside `atPageThree` for the long job that gets refused midway. The new `print` takes an owner object, copies the cards into the drawing step, and hands the `Outcome` to a callback on the window's thread. The callback does not run if the owner has gone. It returns nothing, so every caller that read `.printed` must change.

In these tests there is no window to own the job, so I pass `nullptr` as the owner. I capture the answer in a shared optional and turn the event loop with `QTest::qWaitFor` until the optional is set, with the same 600000 timeout the print-jobs test uses. I use a shared pointer rather than a local because the callback may outlive the wait if it times out. A timeout counts as "not printed", via `value_or(false)`, so a stuck job fails the check and does not hang. I put the loop in one file-level helper, `printLabels`, so both call sites stay one-liners and the lambda inside `atPageThree` still returns a bool.

The checks must stay as they are. On a stopped printer the labels are said to be printed and queued, so the waiting count rises by two. When the queue starts refusing while pages are drawn, the job ends unprinted before its last page goes out. The refusal now happens while `qWaitFor` turns the events, which is the path the real window takes.